The window says too little about scheduled fetches of the results file. When the source starts returning an HTML page, such as a login screen, instead of the file, the user only sees that fetching failed. Nothing warns them that the address may have changed. The window should always show how the latest fetch went: imported with a count, not changed, or the reason it failed. After repeated HTML answers it should warn that the source may have changed, showing the address and what came back. A network that is down should not raise that warning.

I want the outcome of each download folded into a small record of the last fetch. Each call to `FetchRecord::after` takes the previous `Last`, the fetch time, the `Download` and the number added. From that record `lastText` builds the status line and `changedText` builds the warning. A test should pin the rules through the visible text, not through the record's fields. An import reads 最終取得 … · 追加 1. A 304 reads 変更なし and gives no warning, even after two HTML answers before it. A failure starts with 取得できませんでした and the time, then the reason.

The warning is the subtle part. It needs three unreadable answers in a row; two (as in "ihh") is not enough. A network failure must never count toward it, so "ddd" stays silent. I also want a down network to leave the count as it is. That way "hdhh" still warns and reports 3 回続けて. A brief outage between login pages should not hide that the source moved. The warning gives the source URL and the body that came back. Tabs in the body become spaces and the trailing newline goes, but the inner line break stays. A data-driven test with one letter per fetch keeps these sequences readable. It fixes the date and time so the strings compare exactly.

Because the record now depends on the order of outcomes, a stale reply must not finish after a newer request and feed the record. So `Fetcher::get` should disconnect the old reply from itself and abort it before scheduling its deletion. The code that calls these texts from the window probably still needs wiring and a look.